Today the Encrypt and Decrypt pages each take a single file. Their Browse buttons pick one file, and a drop of several items keeps only the first and refuses folders. A user with a folder or a dozen files must encrypt or decrypt them one at a time, typing the password each time. The pages should accept several files at once, or a folder, and run them as one batch under one password. For an encryption batch, the output becomes a folder that receives each file's container. Typing a path back into an input field should return that page to ordinary single-file use.

At present btnEncInputClick and btnDecInputClick call window_.OpenFileDialog, which yields at most one path, and hand it to TakeEncryptInput or TakeDecryptInput. Those set the edit field, its hint and the matching variabile_ member. The edit-change handlers copy the field text straight into variabile_.EncInputFile or DecInputFile. btnEncOutputClick always opens a save-file dialog. RenameEncryptOutput rewrites the output field's extension whenever it is not empty. All of this assumes a page holds exactly one input and one output file.

I am giving each page a list of batch inputs, encBatch_ and decBatch_, which stay empty while the page holds one file. The Browse buttons switch to OpenFilesDialog and pass the whole vector to new TakeEncryptInputs and TakeDecryptInputs. Those decide between a batch and a single file. The single-file takers must clear their page's batch and refresh the captions, so that choosing one file after a batch leaves no stale list behind. I keep the batch separate from the edit field instead of packing several paths into its text. The field can then show a description of the batch while the real list stays intact. A related risk is that writing that description fires edtEncInputChange, which would wipe the list. So the description is written while describingBatch_ is set, and both change handlers return early while it is. A genuine keystroke over the description clears the batch and restores one-path behaviour.

For an encryption batch the output is a folder. btnEncOutputClick browses for a folder when encBatch_ is non-empty. I reuse DecOutputPrompt as that folder dialog's prompt text. RenameEncryptOutput must not put a container extension on a folder name, so it only renames when there is no batch. It still stores the field text in variabile_.EncOutputFile in both cases. The rest lives elsewhere: StartEncryption and StartDecryption branch to RunBatch, JobOptionsNow is split out of RunJob and EncryptJob out of StartEncryption for reuse per file, and the job host drives ProgressBar2 across the batch. OnDrop and FormCreate route through OpenPaths.

Tests should pin down these behaviours. Picking several files fills EncryptBatch() and leaves the single path unset. Picking one file afterwards empties the batch. Typing into the input field clears the batch, but showing the batch's description does not. With a batch, the output browse takes a folder and a change of compression or self-extract leaves that folder's name alone. Without a batch the extension still changes as before.